Tests in this matrix storage suite fill matrices through a helper that fixes how each element's value is made, and other test files probably fill matrices their own way. I want one shared way to build filled float and double matrices, with the value rule passed in, and unchanged test meaning.

This test builds a 3 by 2 float matrix and a 4 by 5 double matrix through Filled, passing the size and two more numbers (1, -1 and 0, 0). It then writes the double matrix with Written under "b" and rewrites the "LwDoubleMatrixBinary>" tags in that text to make an older-style file. The element values matter only as far as the read-back comparisons depend on them. Filled probably hides the value rule inside it. If the same kind of helper lives in other test files, each has its own copy and they can drift apart.

I'll switch to a shared helper that takes the sizes, the same two numbers, and the value function, here Sample, as an explicit last argument. Passing the function, rather than keeping a fixed rule inside the helper, lets each suite choose its own values. Sample has to produce the values Filled produced, or the expected contents here shift. Every other Filled call in this file needs the same change, and the local Filled can probably go afterwards. The test should still show that declared sizes are taken without reading the data, and that the matrices read back match what was written.